When the game window is minimised, the frame loop keeps drawing frames nobody sees and burns processor time. It should stop drawing while the window is hidden. The game clock should not advance meanwhile, so nothing has jumped ahead when the window comes back.

Right now FrameLoop acquires the device thread and, until QuitRequested is set, calls DrawFrame(false) over and over. It only sleeps when the device is lost. Nothing checks whether the window can be seen, so a minimised game renders at full speed. I'll have the Win32 window procedure record visibility on WM_SIZE, treating SIZE_MINIMIZED as hidden, and clear it once the window is first shown. The frame loop then reads that flag through a small window_visibility header. While hidden, it pauses the clock and sleeps in short polls of 50 ms until the window is visible again or a quit is requested, then resumes the clock.

I pause the clock rather than just skip frames. Otherwise animations and timers would leap forward on restore. The quit check inside the wait matters, or closing a minimised window would hang. A bench mode should pin down that processor time drops while the window is hidden.